In the table's counter frame, the words that announce the ordered suit can be wider than the frame, especially in longer translations. They then spill past the frame's edges or get clipped. The label should always fit inside the frame and stay readable, without making short labels small.

Today, once a suit is ordered, drawCounter switches the pen to green and draws texts_.order centred in a rectangle that is r.width wide and S(28) high, placed S(42) below the top of the frame. It never sets a font for this text, so the label uses whatever font the earlier round text left on the painter, and the label's width is never checked. The fix is to choose the font from the decor role myself. I try sizes 24, 20, 17 and 14 through roleFont(fonts_.decor, size) and keep the first one whose horizontalAdvance for texts_.order is at most r.width minus an S(8) margin. I prefer this to eliding the text because cutting off the announcement loses meaning, and to Qt word-wrapping because the rectangle is only S(28) tall.

If not even 14 fits, the loop ends at 14 and the text may still overflow, which I accept as the floor. Whether roleFont scales the size for DPI the way S() does still needs a look. The font chosen here stays on the painter, so the suit signs drawn next probably inherit it unless they set their own, and I need to check that. A test should pin down that a short label gets 24, a long one steps down, and the fit check uses the S(8) margin.